The frame-hash regression test only exercises the offscreen software renderer, so nothing guards the pictures the game draws through OpenGL. A change that alters OpenGL output, whether a blend, a scale or a texture path, goes unnoticed. I want the same scripted scenes played through OpenGL and compared against their own recorded hashes, since OpenGL's arithmetic differs from software's. It should run where a display exists, such as under Xvfb with Mesa, and skip cleanly everywhere else. The header comment should explain how to re-record the OpenGL hashes.

Today the single test in FrameHashes, EveryScriptedFrameMatchesTheRecordedPixels, switches to offscreen software through sdl_session::UseOffscreenSoftware(). It plays every case from Scenes() and collects per-pass hashes. If VELMORA_WRITE_FRAME_HASHES is set it writes them out and skips. Otherwise it compares them against ReadReference(VELMORA_FRAME_HASHES): the scene count and names must match, and it reports up to five differing passes per scene before a final EXPECT_EQ on the count. That whole body is tied to the software reference file, so there is no way to check another renderer.

The natural step is to pull the body into a helper, CheckScenes, that takes the reference path as a parameter. The software test then becomes setup plus one call, and a second test can reuse it with VELMORA_OPENGL_FRAME_HASHES. Inside the helper I rename the local from reference to expected, because the parameter now takes the name reference. I considered loosening the comparison so the software hashes could serve both renderers. That would fail: OpenGL rasterises and blends with different rounding, so exact hashes only make sense per driver. A separate file recorded on Mesa's llvmpipe under Xvfb keeps the comparison exact. I'll note in a comment that these hashes belong to that driver.

Edge cases come mostly from the environment. The OpenGL test needs a real X display, so it skips unless both VELMORA_TEST_OPENGL and DISPLAY are set. Requiring the explicit opt-in keeps a developer's desktop GPU from producing mismatches against llvmpipe hashes. Before playing, it sets SDL_VIDEODRIVER to x11 and SDL_RENDER_DRIVER to opengl, and unsets SDL_FRAMEBUFFER_ACCELERATION. The offscreen helper probably sets that last variable, and it could otherwise steer renderer choice. Afterwards it calls UseOffscreenSoftware() again so later tests in the same process get the software setup back. If an ASSERT inside CheckScenes aborts early, it returns only from the helper, so that restore still runs. I should check whether other tests depend on running after this one. The write mode still works per reference, so re-recording uses the same environment variable pointed at the OpenGL file.

Outside this file, the build has to define VELMORA_OPENGL_FRAME_HASHES next to VELMORA_FRAME_HASHES. The hashes file itself must be recorded and checked in. A CTest entry, probably named frame_hashes_opengl, should run the binary under xvfb-run with VELMORA_TEST_OPENGL set and filter to the OpenGL test. The header comment gets the recipe: an xvfb-run screen spec of 800x600x24, the two variables, and a gtest filter ending in OpenGl.

As for what the tests should pin down, the software test must behave as before against its existing file. The OpenGL test must match its own recorded file scene by scene and pass by pass. It must skip with a clear message when no display or opt-in is present, rather than fail.